The shared Default Settings test helper only fits pages that list exactly COM3, USB1 and NET, where entry 0 is COM and anything else is USB, and the operator does nothing after ticking Default Settings. The PosA8, PosA1V and PosA4 golden-batch tests need two-entry pages, a NET port, or Bluetooth switched on, so each repeats the whole locale, device-tree, choose, click, snapshot and build sequence by hand. I want one helper that all of these tests can use, so the sequence lives in one place.

Today DefaultSettingsBatch takes a page factory, an lcid and an entry. It expects the port combo (1000) to hold 3 items, chooses the entry, clicks 1181, and checks that the snapshot's portKind is PORT_COM for entry 0 and PORT_USB otherwise. Those fixed assumptions are why PosA4 (USB1, NET, so entry 1 is PORT_NET), PosA1V (two entries) and the Bluetooth cases, which choose 1042 after the click, cannot use it and copy the sequence instead.

Adding more positional parameters would make call sites hard to read, and a separate bool for Bluetooth would tie the helper to one page control. Instead I plan a small options struct with designated initializers: lcid defaulting to 2052, entry, the expected entry count defaulting to 3, the expected port kind defaulting to PORT_COM, and an optional callback on the page that runs after Default Settings is ticked. I will add a Page-templated overload over the struct. The existing (lcid, entry) template stays, mapping entry 0 to PORT_COM and any other entry to PORT_USB as before, so its callers keep working.

Things to check: the helper always plugs COM3 and USB1 through PlugComFileAndUsb, while PosA4 plugged only the USB printer and PosA1V used its own PageWithComAndUsb. For their combos still to list two entries, PosA4 must probably not offer COM; I need to confirm that. The entry-count check is an EXPECT rather than an ASSERT, and a failed build returns an empty batch, which still fails the Hex comparison against the fixture. The tests should still compare every case against its golden transcript unchanged.